Texts that reach a node's queue can end up read back as something other than one entry from their real source. A text whose body starts with its own "SET SOURCE" line, once the receiver strips leading spaces and a line end, is read as naming a second source. Today only lines beginning with "---" are refused. A node's own program can also stamp its texts with another node's name as the source. Both cases should be refused and logged, so what is read from the queue always matches who sent it.

Today `HoldsSeparatorLine` is the only check on a text's content. `CheckText` calls it on the text while "Ravlen: " is still at the front, and only then strips the prefix. That is not enough to stop a "---" line from splitting the entry, since the body's first line is judged with "Ravlen: " still in front of it. It does not cover the receiver's other rule: the receiver drops leading spaces and one line end, and a body that then begins with "SET SOURCE" is taken as a second source line. I'm replacing the yes/no check with `QueueTextProblem`, which returns the reason as text, so both rules live in one place and the reason goes straight into `refused`. The match follows the reader's line rules: CR LF or a lone CR counts as a line end, a lone LF does not, and the comparison ignores case via `text::UpperAscii`. `CheckText` now strips the prefix first, because the check has to see the body exactly as it will sit in the queue.

`DeliverAll` re-runs the check and also rejects an invalid source name, whoever filled in `refused`. `DeliverOwn` adds `IsLocalSource`, which allows an empty source, "0.0.0.0", or this node, and logs skipped texts. Tests should cover leading spaces, CR versus CR LF versus LF, lowercase "set source", and the removed `HoldsSeparatorLine` cases moved over to the new function.